The Lua `open` call parses the `order` option of its options table inline, duplicating logic that other Setup-style entry points need too. Reading `order` should live in one shared place, so every caller accepts the same input and reports the same error message.

Right now `display_open` reads `order` itself. It fetches the field from the options table at index 2 and, if the field is present, insists it is a table, failing otherwise with "order must be a sequence of action names". It then clears `options.order` and pushes each element from 1 to `lua_rawlen` through `text_arg` with the label "action name", and finally pops the field. I want that logic in a shared argument helper declared next to `text_arg`. It will take the stack index of the options table and the destination vector, so other Setup options readers can use it without copying the loop.

The behaviour has to stay the same. An absent or nil `order` leaves the existing default order untouched. A present table replaces the order completely, so an empty table gives an empty order. A non-string element fails through `text_arg` as "action name must be a string". The stack must be balanced when the helper returns, because `display_open` reads `delegates` from index 2 right afterwards.

Tests should cover three things: that omitting `order` keeps the default, that a custom sequence is honoured in its given order, and that a non-table `order` and a non-string entry each produce their exact error messages.